Pressing b or s to open the order dialog, or pressing Tab to leave its symbol field, subscribes quotes without blocking the screen. Keys typed during that subscription go straight into a dialog the trader has not yet seen, so an early Enter could send an order. The dialog should first be drawn with "Subscribing to SYMBOL quotes …" and any keys typed meanwhile should be dropped.

Right now subscribe_quote calls quote_subscription_failure directly and puts any failure text on the status line. That path shows no progress and lets keys through. shown_quote_subscription_failure already does the blocking version. When a broker is linked and gives quotes, it wraps the call in show_passing_progress with "Subscribing to {} quotes …". Otherwise it falls through to the plain call. So the simplest fix is to have subscribe_quote call shown_quote_subscription_failure instead, and keep the failure text going to the status line. That means subscribe_quote has to move below shown_quote_subscription_failure in the file. The header comment needs rewriting to say this is for key-driven subscriptions: b, s and Tab.

Tests need to change. The unit test that expected a 7 typed during b's subscription to land in the quantity field must now expect that field to stay empty. It should also check that no order is placed despite the Enter, that the progress text was drawn, and that the status line starts with "2 keys pressed while sending were ignored". The end-to-end tests that press b or Tab must now wait for the subscription to finish before typing. The price may also prefill from the ask after Tab, so the test has to clear that price before typing its own.